The CLI benchmark still calls the transfer API the old way. It passes 'R' and 'W' characters as the direction, and it builds the startup editor from a bare integer. The transfer controller and editor now take a typed direction and a language. Until the benchmark is brought in line, it will probably not compile alongside them. It also leaves a loose char that any stray letter could slip through. The paced CLI read and write benchmarks should keep measuring exactly what they measure today: the wire bytes of one transfer, and the time a `read` or `write` command takes against the simulator.

This benchmark file has two jobs. First, wireBytes opens a SerialLink to a SimulatedRadio and runs one transfer through TransferController with RunTransfer, then sums bytesSent and bytesReceived. Second, runCli times the `read` or `write` command line against the radio. Both take a `char direction`, and runCli compares it to 'R'. The editor comes from MakeStartupEditor(1). The controller's header now describes start and RunTransfer in terms of TransferDirection::Read and Write, and MakeStartupEditor in terms of Language::English. So these char and integer arguments are out of step with the API, and probably no longer build.

The fix is to carry tlv::TransferDirection all the way through. It changes the signatures of wireBytes and runCli. The ternary that picks the CLI arguments becomes a compare against TransferDirection::Read. BM_CliReadPaced9600 and BM_CliWritePaced9600 pass the enum values. The startup editor is built with tlv::Language::English, assuming the old 1 meant English, as the sibling benchmark and the link tests also assume.

I could keep a char overload, or map the char to the enum inside this file. I'd rather not. The point of the enum is that an invalid letter cannot reach the transfer, and a local char path would bring that problem back. Behaviour should not change. Read still runs `read --port … -o file`, and anything else still runs `write file --port …`. The 30000 ms budget for the byte count and the 60000 ms limit on the CLI stay as they are. A zero byte count still skips with the same message.

The other transfer benchmark and the serial link tests move to the same types together with this file. To verify, I need the benchmark to compile. Both CLI benchmarks should report a non-zero byte count and no skip errors against the simulator.